The restore window's tree commands (Search, Toggle Bookmark, Delete All Bookmarks, checking by root and category, Check All, Invert Checking, Tune) are wired by reaching straight into the main window's public action members. Other dialogs also reach into the main window's widgets. Because of this, the main window cannot keep its actions and widgets private, and any rename or restructuring there breaks unrelated forms. The restore window should get these shared commands through a narrow, deliberate interface of the main window instead. Its behaviour, captions and shortcuts must stay exactly as they are now.

Right now `TfrmRestore::CreateActions` builds six of its actions with `MakeAction`. Seven of them go through `Forward`, which, as its declaration says, makes "a command of the main window, run on this window's tree." Each forwarded action is handed a target read directly off `FMain`: `FMain.actSearch`, `actToggleBookmark`, `actDeleteAllBookmarks`, `actCheckingByCategoryAndRoot`, `actCheckAll`, `actInvertChecking` and `actTune`. That only compiles while those members stay public on the main window. This coupling is what I want to remove, so the main window can hide its actions.

I plan to have the main window hand out one small value that bundles just the shared tree-command actions. `CreateActions` will fetch it once into a local const and pass its fields to `Forward`. I considered two other ways. One is a separate getter per action. That adds seven near-identical accessors for a single caller. The other is a friend declaration, which would just reopen the whole class. A single bundle states plainly which commands the main window agrees to share. It also keeps `Forward` and its `QAction*` parameter unchanged. Captions, object names and shortcuts stay as they are: Ctrl+Q, F2, Shift+Delete, Ctrl+R and F9, with none for Check All and Invert Checking.

The bundle holds raw pointers that the main window still owns, so copying it is cheap and changes no ownership. I need to confirm that the main window has built its actions before it can hand them out. Otherwise `Forward` would receive null targets, just as it would today if the order were wrong. I also have to add the bundle type and its accessor to the main window's header. The same cleanup touches other forms. The make-man-happy dialog should go through main-window methods to show the structure pane and reach the tree view, instead of poking `actViewStructure` and `tvChannels` directly. Several dialog headers also move their widget members into private sections, including this window's own, whose `MakeAction`, `Forward` and protected event overrides now sit above the widget fields. Any other form that still touches the main window's actions will probably need a look once those members go private.

A test should show that triggering each forwarded restore action runs the matching main-window command against the restore tree. It should also check that each forwarded action keeps its caption and shortcut. A build with the main window's actions made private confirms that no form still depends on them.